The out-of-range guards in trunk_cylinder_scattering are hard to follow. When there is no cylinder or the field is static, the function still works out the complex interior argument before it returns. It also counts Bessel terms for inputs it will then reject as NaN. Results should not change, but these cases should exit early and the guard should read plainly.

Right now the function computes inner, its complex_sqrt and u1 = ka * w, along with u1's modulus, before it checks u0 == 0.0. That check only needs u0. After it, terms is set from cylinder_term_count(u0) only when u0 is in (0, 1e6); otherwise it gets the sentinel cylinder_max_terms + 1. The later test then rejects on either the term count or u1's modulus. So the term count is still computed when u1 is already out of reach, and the sentinel hides the real condition. I'll move the u0 == 0.0 exit above the square root. I'll then fold the u0 range and the magnitude(u1) < cylinder_max_inside_argument test into one in_reach flag, and call cylinder_term_count only when it is true.

The edge cases must keep their results. Negative or NaN u0 fails u0 > 0.0. A NaN modulus fails the < comparison. Both still lead to set_all NaN, and the terms > cylinder_max_terms rejection stays. Tests should check that u0 == 0 returns without writing NaN, and that a huge radius, a huge u1 or a too-large term count each give NaN in all three outputs. Ordinary inputs should give the same values as before.